The main window's source has grown too large because it builds and scales everything itself. That includes the white title strip with the logo and the grey title, and the status bar with its status, card and uploads-waiting panels. It also reaches into the session's card worker to pick up history and upload-queue signals. I want the title strip and the status bar to each stand on their own, and the window to take history and upload-queue news from the session controller only. The window should look and behave exactly as it does now.

Right now TMainForm::createControls builds the top panel by hand. It uses a white-palette QWidget, a QLabel holding the scaled logo pixmap, a grey Arial title label, and a QHBoxLayout kept in m_topLayout. applyFontScale then sets the panel's fixed height, the layout margins and spacing, the logo size and the title font, each through WindowScale::scaled. The status bar is built the same way. It is a QStatusBar holding StatusPanel widgets: m_statusPanel0 expands, m_statusPanel1 shows the card state, and m_uploadsPanel is a 36-pixel permanent panel that stays hidden until uploads wait. Sizing it needs file-local helpers: longestStatusTexts, which pulls in UploadStatusText from upload/Upload.h, CardPanelTexts, widest, and the StatusBarHeight and CardPanelWidth constants. None of this has anything to do with the window as a whole.

I'll move the title strip into a TitlePanel class. It takes the title in its constructor, exposes Image1 and Label1, and has its own applyScale(scale). The status bar moves into a StatusLine class with setStatus, setCardPanel, text(panel), showUploadsWaiting(count) and applyScale(scale). The form keeps its old TopPanel, Image1, Label1 and StatusBar members by pointing them at the new objects. I do that because other code, or tests that look widgets up, probably still use those names. The object names "StatusPanel0", "StatusPanel1" and "UploadsWaitingPanel" have to survive inside StatusLine for the same reason. statusText and setCardPanel become one-line forwards. showUploadsWaiting still records m_uploadsWaiting and hands the count on.

fitLayout has one subtlety. It currently activates the status bar's own layout before the window's, so the panels' new widths count toward minimumSizeHint. Once StatusLine owns that layout, its applyScale should activate it itself. Otherwise the iterative fit could settle on a window that cuts off the longest status text. I need to check that StatusLine does this before I drop the call from fitLayout.

The second piece is connectHistory. Today it calls m_session->cardWorker() and connects to CardWorker's cardHistoryFound, uploadsWaiting, historyChanged and historyLoaded. The cardPresent() check that drops a history line arriving after the card has gone also sits here in the view. I'll give SessionController four matching signals and relay them in connectCardWorker. That check moves with the relay, since the controller owns card presence. That also lets me delete the cardWorker() accessor, so the view no longer reaches the worker at all. The controller's header needs history/HistorySnapshot.h for the historyLoaded signal. The form can then connect cardHistoryFound straight to QLabel::setText. I could keep the accessor and only move the widgets, but then the view would still depend on the worker's internals, and the presence check would stay in the wrong layer.

The form's header loses QHBoxLayout, StatusPanel, m_topLayout and the three panel pointers, and gains forward declarations and members for TitlePanel and StatusLine. The .cpp drops QHBoxLayout, QStatusBar and upload/Upload.h. The new classes must be added to the build.

Tests should pin down the parts that must not change. statusText(0) and statusText(1) return whatever setStatus and setCardPanel set. The uploads panel is hidden at a count of zero and shows "↑ N" with its tooltip when the count is above zero. After the fit at a given scale, the status panel is at least as wide as the longest status text. A history line that arrives when no card is present leaves CardHistoryLabel unchanged, and historyLoaded still reaches HistoryPage::showSnapshot.